The scanner simulator accepts `--port 0` or a negative port without complaint, and then goes on to make links with names like COM0 or COM-3 that no real client would look for. It should reject any port below 1 with a clear message. Separately, several option descriptions in `--help` contain hard line breaks inside the sentence, so the text breaks at odd places once the help formatter wraps it. Each description should read as one continuous sentence. While in this code, the few spots that stray from the project's formatting style should be brought back in line.

In `parseSimOptions`, `--port` goes through `readInt` into `options.port` and that is the end of its checking. `readInt` probably only confirms that the value parses as an integer, so zero and negative numbers get through. The help text promises "Port number n of the link COM<n> (default 1)", and the application description says the link is reachable as <dir>/COM<port>. A COM0 or COM-3 link is meaningless, and a user who mistypes the port should find out at parse time, not after the simulator has already made a link in the folder.

The fix is a lower-bound check right after `readInt` succeeds for the port. It sets `error` and returns false, the same way every other failure in this function is reported, so the caller handles it the way it already handles bad input. The message is "--port starts at 1", short and in line with the tone of the other errors. I leave the upper end open. Nothing in these lines suggests a maximum, and large numbers still give valid link names. I also don't add port to the `ints` table loop. That loop only reads options when `parser.isSet`, but port always has a default and is handled separately, so an inline check right after its read is the clearer choice.

For the help text, several descriptions (`--log`, `--records`, `--cut-after`, `--live`) put a `\n` in the middle of a sentence. QCommandLineParser wraps descriptions at a fixed line width on its own, so a forced newline plus the formatter's wrapping gives ragged lines and can split a sentence at an arbitrary point. Replacing each `\n` with a space lets the formatter wrap the text. The application description keeps its `\n`, because there it separates two sentences on purpose. Only how that call is laid out changes.

The other edits are formatting only, to match the project's clang-format style. The `&&` moves to the end of the line in the `\x` escape check in `decodeEscapes`, the brace of `struct IntOption` goes on its own line, and the `ints` initializer is rewrapped. The behaviour of `decodeEscapes` and of the int table stays exactly the same: the same bounds check `i + 3 < raw.size()`, the same hex test, and the same six options in the same order.

For edge cases, `--port 1` must still work, and the default "1" has to pass the new check, which it does since the check is `< 1`. A non-numeric port still fails inside `readInt` before the range check runs, so its message stays the same. Port 0 and negative values now fail with the new message. Any other users of `options.port` probably assumed it was positive already, but that is worth a quick look.

A test should call `parseSimOptions` with `--dir` and `--port 0`, and again with `--port -1`, and expect false with `error` equal to "--port starts at 1". It should check that `--port 1` and an absent port both succeed with `options.port` equal to 1. Optionally, a check on the help output could confirm that the descriptions for `--log`, `--records`, `--cut-after` and `--live` no longer contain embedded newlines.